The default display font is chosen by taking Arial first when it is installed, which is proportional. The history and other text panes should start with a fixed-pitch font. Font-name choices should live in one place, next to the knowledge of metric-compatible clone families that printing already uses.

Today the settings code's DefaultFontName walks "Arial", "Courier New", "System", "Terminal" in that order and returns the first installed font that matches, comparing without regard to case. Failing that it returns the first installed font, and with no installed fonts it returns "Arial". Because Arial wins whenever it is present, the panes get a proportional font. The choice also ignores which fonts are fixed-pitch, so it cannot prefer them. Separately, the printing code keeps its own IsCloneOf table, for example Liberation Mono for Courier.

I am moving the default-font choice out of the settings file, together with its declaration and its unit test, into a shared font-name module that printing can also use to decide when a resolved family stands in for a requested one. StartProgram will pass options.fixedPitchFonts along with the installed fonts. The settings test for a missing font should then expect state.DefaultFont rather than the literal "Arial". The new choice probably still has to handle an empty font list and compare names without regard to case. A UI test should pin down that the history pane's default font is fixed-pitch.